The logic that adapts the number of listers to the storage judges each step up from a single short look. On slow storage such as a file server, the listings a step starts have not finished by the time they are judged, so the step looks like it did not pay. Growth then stalls well below what the storage could sustain. Decisions should only be made on spans long enough for new listings to finish and count.

Today measurePeriod hands back how much time has elapsed since the last look, how long helpers spent listing and on the processor, and how many entries were counted, and then clears entriesSinceLook. Nothing records how many folders were finished in that window. Without that count there is no mean duration per listing, so the controller cannot tell whether a period is short next to a single listing. I will add foldersSinceLook to Scan. listHandedOut bumps it next to listed whenever a folder finishes. measurePeriod copies it into period.folders and resets it to zero, the same way it handles entries.

The controller can then add periods together until a span is long enough: at least a fixed minimum, and several times span.listing divided by span.folders. The divisor is clamped to at least one, so a span with no finished folders does not divide by zero. Such a span keeps accumulating until it has elapsed the fixed minimum and three times its whole listing time. The hold counter should count decisions rather than looks. ListingPeriod needs a folders field. A test should check that foldersSinceLook goes up by one per finished folder and is reset to zero by measurePeriod.